The Clear dialog, with its four lists, their Delete buttons and OK, Cancel and Help, needs its keyboard order and layout pinned down by tests. Tab should move row by row, left to right, and end with OK, Cancel and Help. Help should stay disabled with the tooltip "Help is not installed" until help pages exist. At the dialog's minimum size, no button should be narrower than its preferred width. Keyboard users rely on a sensible order, and truncated buttons look broken.

The existing test for the Clear form checks the list colours, edit triggers and selection mode, then checks that OkClear is the default button. Nothing covers focus order, the Help button's state, or how the dialog looks when shrunk. I'm adding a small helper, TabChain, that walks nextInFocusChain from the dialog back to itself. It keeps only widgets whose focusPolicy includes Qt::TabFocus and that are visible relative to the dialog, and records their object names. I use isVisibleTo(&dialog) and not isVisible, because the dialog may not be shown during the test, and isVisible would then drop every widget. The About box test elsewhere does a similar walk inline with isVisible. The Clear test has one assertion on the whole chain, so a named helper reads better there.

The expected order is DelVMP, DelFil, vmpList, FilList, DelSou, DelTar, SouList, TarList, OkClear, CancelClear, HelpClear. If the form's tab stops or the Help button's state don't match yet, the form itself probably needs adjusting, which still needs a look. For the size check, I resize the dialog to minimumSize and call processEvents so the layout settles. Then I assert that every QPushButton is at least as wide as its sizeHint. I attach the object name to each failure so a cut-off button is easy to identify.